The view cannot yet set how far it scrolls or jump to a position. Every platform front end, including the scripted test UI, needs to honour these requests. Today the scripted UI always reports a scroll position of zero. Scripts that drive zoom and panning therefore cannot exercise scroll-dependent logic the way the real window does.

The scripted UI's ScrollPosition currently returns a default point, and it keeps no scroll state at all. The platform interface is gaining two calls, one to set the scroll range and one to scroll to a position. The base versions do nothing, so on this class they would silently drop the view's requests. The view now resets the scroll to the top left when a different picture loads, and probably it pans and zooms from the stored position. So the scripted UI has to remember both the range and the position, and ScrollPosition has to report the stored position.

I am keeping the behaviour close to the Qt scroll bars. A negative range counts as zero. ScrollTo clamps each axis to the range from 0 up to its limit. Setting a smaller range re-clamps the current position. These calls emit no event, because what the scroll changes is the painted picture, which a script does not see.

Tests should pin down three things: clamping past both ends, the position shrinking when the range shrinks, and the initial position staying at zero.